When a batch input file is in Shift_JIS (CP932) but holds only ASCII for its first many rows, the encoding is guessed from the first piece read alone. The file is then taken as UTF-8, and its Japanese names, which come later, are decoded wrongly. The encoding of a file should be judged from the whole file, so that a single non-UTF-8 byte anywhere makes it CP932. Standard input cannot be read twice and may still be judged by its first piece only.

Today detectEncoding takes the first bytes, checks them for a byte-order mark, and otherwise runs isUtf8 over them. isUtf8 walks whole sequences and allows a character that is cut off at the end of the buffer. That works for one buffer but holds no state. A file that is pure ASCII for more than a chunk passes as UTF-8, and a CP932 lead byte later on is never seen. Calling isUtf8 on each chunk in turn would not help, because a multibyte character split across two chunks would be judged wrongly at the start of the next one.

So I want a detector that keeps state across feeds. It remembers whether it has seen the first bytes, and whether those began with the BOM. It also tracks whether everything so far is valid UTF-8 and how many continuation bytes the last lead byte still owes. Each byte is handled on its own, so splits between chunks do not matter. A sequence still open at the end does not count against UTF-8, as before. Once a bad byte is seen nothing can change the answer, so `decided()` lets the caller stop reading early. detectEncoding stays and becomes a single feed, so standard input keeps its old behaviour.

The batch runner has to read a real file through, then clear its state and seek back to 0 before the normal read. A test should write a file well past 65536 bytes of ASCII rows followed by a CP932 name. It should check that the name comes out correctly and that every row is kept.